The class report summarises grades and says where to start, but it never says which misconceptions the class's wrong expectation lines point at. Teachers want each concept listed with how many files hold such a line, most files first, worded and headed the same in every class output.

This header already holds shared wording for class outputs: classsummary, the startframe text with wheretostarttext, and statelegend. What it lacks is the class's misconceptions. The engine can already map a wrong line to mutant ideas through misconceptions(wrongline), and now offers the wrongline headings. I want one place that defines the heading, the sentence saying what is counted, and the per-concept lines. Then the text, HTML and other outputs cannot drift apart. So I add misconceptionshead, misconceptionsmeaning, nomisconceptions, and a misconceptionlines function over the grades. It returns each engine::misconceptioncount together with its rendered text, such as "the century years: 9 files". Renderers that need the numbers keep them, and the wording still comes from one place.

The ordering is most files first, and a count is per file rather than per wrong line. When no file holds a wrong line that a mutant answers, the outputs say "none". Tests should pin that ordering, the per-file counting, and the empty case. How ties are ordered and the singular "1 file" still need deciding. HTML headings can use the new capitalized helper.